The source and test files are laid out inconsistently. Some long expressions are wrapped early, some short one-line functions are spread over several lines, and access specifiers sit at column zero. The code should follow one formatter-driven style throughout, so that reviews show only real changes and not layout churn.

In this file, `is_date_like` wraps its boolean chain across three lines, and `holds_strings` takes three lines for a single return. The wider column limit the tree is moving to fits both more compactly. `is_date_like` can take four digit checks on its first line and the rest on one continuation line. `holds_strings` fits on a single line. The logic stays exactly the same: the same size check against 10, the digit checks at indices 0–3 and 5–6, and the dashes at 4 and 7. I am not reordering or merging anything, because any semantic edit would defeat the purpose of a layout-only pass.

The same reflow has to reach the test helpers and the benchmark. That means designated initializers go one per line when the object doesn't fit, long lambdas wrap, `public:`/`private:` get a one-space indent, and benchmark chains list one call per line. The split string literal in the test also gets wrapped. Its adjacent literals must stay separate, because "\x01" followed directly by "f" would be read as a single escape. No new test is needed. The existing suites should pass unchanged, which confirms nothing moved beyond whitespace.